Bookmark import and export have no reader-facing words for two failures. One is a file handed to import that is not a whole bookmarks export. The other is an export whose file the system refused to write. Readers need a plain Sorani reason for each, so they know what went wrong.

The texts namespace holds the Sorani strings behind the error messages. For bookmarks it has bookmarksFileBad, for a damaged or foreign bookmarks file, and markNotSaved. The error kinds now include NotAnExport, and WriteFailed also serves the bookmarks. When reasonText maps these kinds to words, nothing fits them, so they would fall to the default, reasonDamaged. That misleads: an import of a stray Markdown file is not damage, and a failed export write is not either. I am adding reasonNotAnExport ("this file is not an export of the marked hadiths") and reasonNotWritten ("the file was not written"), each a short full sentence. They sit after bookmarksFileBad, with a comment giving the English gloss, like the entries around them.

reasonText also needs cases for BookmarksBad, MarkNotSaved, NotAnExport and WriteFailed. markNotSaved probably already exists in the texts namespace, but I should check. The new bookmarksErrorMessage builds on reasonAndDetail. A test should check that each of these kinds gives its own text, and that none of them falls back to reasonDamaged.